The real-page check for deleting across two blocks misjudges forms. When the selection runs from a word in one block into a form label whose field the page shows as a block of its own, the editor joins only the label's text onto the first block and leaves the field where it is. That is what a user would expect, but the judge expects everything after the second word to move up, so the case is reported as wrong. The judge should accept this result, keep rejecting a join that moves or drops the field, and stay unchanged for pages without such a field.

Today the pick script in kPickScript finds a word `a` in one block and a later word `b` in another block. It returns both words, the two block tags, and then the list of bare wrappers that `wrappers(blockB, blockA)` collects. The harness passes the second block's tag and `place.mid(4)` as wrappers into `judgeCrossDelete`. The judge's model is that once everything from `a` to `b` is deleted, the rest of blockB after `b` ends up in blockA. That model breaks when blockB holds an element the page lays out as a block, such as a form group whose `input` has a block display under its label. The line holding `b` ends at that field. A correct editor merges only up to that point and leaves the field in the group. The judge sees the field missing from the joined line and calls the result inexact.

The page's layout is what decides this, not the markup. Many form controls are inline by default and only a stylesheet class turns them into blocks. So the place to find it is the pick script, which runs in the live page and can read `getComputedStyle`. I will walk blockB's descendant elements in document order with a TreeWalker. I skip anything that does not follow `b`'s text node and anything that contains it, so the label itself and its ancestors don't count. The first element whose computed display is not `none`, not `contents`, and does not start with `inline` is where the line ends, and I return its tag in lowercase. If there is none I return an empty string, which means the old behaviour.

I could also give the judge a static list of tags known to break lines. That would be wrong both ways: a styled inline `input` would be treated as a block, and a `span` with block display would be missed. Reading the computed style matches what the editor actually sees.

The pick result gets one more slot right after the two block tags. The harness therefore has to take wrappers from `place.mid(5)` and pass `place[4]` as a new trailing argument to `judgeCrossDelete`. That function lives elsewhere. It needs a new parameter with an empty default, so existing callers that pass five or six arguments keep working. It also needs logic that, when the tag is not empty, expects the text of blockB up to that element to join blockA while the element stays in blockB's remnant. I still have to check how it currently rebuilds the expected output.

For edge cases, an element with `display: none` must not end the line, because it is invisible. `contents` elements are transparent, so I walk into their children instead of stopping at them. Only the first qualifying element counts, since the line ends there. Elements before `b` in the same block are ignored by the position test.

The tests pin down three things for a form with a lead paragraph and a group holding a label and an input. The label text joined onto the paragraph with the input left in the group is exact when "input" is passed. The same result without the tag is not exact, which keeps the old strictness. A result where the input has vanished from the group is not exact even with the tag.